When a command-line ICS export targets a folder that does not exist, the error only says it cannot write. When an import names a file that does not exist, it only says it cannot open it. Users should be told plainly which folder is missing, or that the file does not exist, so they can fix the path.

Today a command-line run with --export-ics and a path under a missing directory fails with exit code 1 and a generic "无法写入" message. --import-ics on a nonexistent file gives "无法打开". Neither says why, and a missing file or folder is the most common cause. The fix is to check for it before trying the I/O. On export, the message should name the missing parent folder, for example "/none 不存在". On import, it should say "文件不存在". Exit code 1 stays for both. I'd rather do this check up front than try to decode the error after the open fails, because the exact reason for a failure is harder to get reliably.

The same checks probably surface in the GUI dialogs too. The import "file missing" case there can now accept either "无法打开文件" or "文件不存在". The unwritable export text gains a trailing space, which suggests it is followed by a reason. The tests should pin down the exit code and the new text for both command-line cases.